When the default input is the speakers' monitor, as on a machine without a microphone, the driver rightly refuses to play the sink's sound there. Its message says "no real sink", which is misleading. The message should say that the input records the monitor of that sink, so users understand why nothing is heard.

Today, when the default source is "vxspeakers.monitor", the driver picks no listen sink. It reports only the generic "no real sink" text, and the listen test checks for that text. The sink exists. It is set aside because playing into it would feed everything played back into the capture. A machine with no microphone records a monitor by default, so this case is common and deserves its own reason. The chooser's result should stay empty. Only the explanation changes. The generic message stays for when no sink is known at all, as the unit test for the reason text in the other file pins down.

In this test I keep the setup and the empty `Listening()` expectation. Instead of "no real sink", I expect the error text to contain `records the monitor of "vxspeakers"`, and I print `Errors()` when it fails. I update the comment to name the microphone-less case and to say the driver explains why. The explicit `--listen vxspeakers` run that follows stays as it is.